The read-out code checks that the chain's factor matrices fit together, but it never checks that each bond's values match the factors beside it. A chain whose bond sizes disagree with its factor shapes passes the check. The reader then builds its left environment from the squared bond values and multiplies it against factors of a different size. That fails deep inside the linear algebra, or gives wrong numbers, instead of raising the usual "chain tensors of mismatched shapes" error. The file's opening comment also describes the environment handling inaccurately. Both should be fixed, along with some comment and formatting tidying.

Today the SiteView constructor walks the chain and accepts site p under these conditions. It must have two factors, both with `left` rows. Their column counts must be equal and nonzero. The last site must have a single column. What it never looks at is `engine.bonds()`. The TermReader, however, builds the environment left of position q by squaring the values of bond q-1 into a diagonal matrix of size `bond.size()`. That matrix meets factors whose row count equals the previous site's column count. If the engine or the byte form's decoder ever yields a bond whose length differs from that column count, the mismatch surfaces only at a matrix product. Depending on the build, that is an Eigen assertion or silently meaningless output. The constructor is the right place to catch it, because it already owns the shape invariant and already throws `std::logic_error("chain tensors of mismatched shapes")`.

So I extend the `fits` condition. For every interior site (p + 1 < n), the bond after it must hold exactly `f[0].cols()` values. At the last site the existing requirement of one column stays, and there is no bond to compare. I compare as `size_t` after casting the column count. The earlier conjuncts already guarantee the count is positive, so the cast is harmless. I also add a short comment stating the invariant: one bond value per column of the factors on the bond's left.

I keep this check in the constructor rather than in the reader's left-environment code. A check there would fire only when a term actually reaches that position, and only on the canonical path. Entanglement entropy and the right environments also walk the factors. One upfront check covers every read-out and reuses the one error message callers may already expect. I also considered trusting the producers and adding only an assertion. But the decoder reads external bytes, so an error that survives release builds is the better fit.

The top-of-file comment needs rewriting. It currently says both environments are contracted every call and that, on a canonical chain, both are the identity in the Schmidt basis. That is not how the reader behaves. The left environment on a canonical chain is the squared bond, as the reader's diagonal-of-squares shows, and the right one is the identity. I reword it to say so. Contraction happens only once splits have dropped weight, with the right environments once per call and the left one grown as terms are read left to right. Likewise the Transfer comments are rewritten so the left and right formulas state which index pairs with which factor. A stale "written for both" remark and an inline duplicate of that information go away. None of this changes behaviour.

The remaining edits are cosmetic. PauliEntry gets a named zero instead of repeated literals. A one-line loop gets braces, and a long line in GetEntanglementEntropy is wrapped. The arithmetic stays identical.

A test should build or decode a chain in which one interior bond has one more or one fewer value than the columns of the factor to its left. It should assert that constructing the reader throws `std::logic_error` with the mismatched-shapes message. A second case keeps a valid chain, including a single-qubit chain where there is no interior bond, and confirms expectation values are unchanged. Other producers of bonds probably also need a look to confirm they always emit one value per column.